The card-play search runs on one thread only, so on a multi-core machine most cores sit idle while a move is being chosen, and deep positions take longer than they need to. I want the search for one move to be able to use extra threads that cooperate through a shared bounds table, so results come back faster. The number of threads should default to something sensible for the machine and be capped. The extra threads must not starve other work on a busy machine, and they must shut down cleanly when the search context goes away.

Today each TSearchContext builds its own memo, bounds table and line cache in the constructor. bounds_ is a unique_ptr made fresh there, so two contexts can never see each other's bounds. The constructor takes an observer and a clock. When either is null it falls back to a silent observer, and probably to a default clock as well. All the search work happens on whichever thread owns the context.

I want helper threads that search the same root alongside the main search and feed it through the bounds table. The memo and line cache stay per-context, which avoids locking on the hot path. So bounds_ becomes a shared_ptr, and a second constructor accepts an existing table. The old constructor delegates to the new one with a fresh table, so existing callers behave exactly as before. A helper builds its own context with a null observer and clock, plus the owner's bounds_. Because the table is now reached from several threads, it needs a check that it tolerates concurrent reads and writes. I believe that concern lives in its own header.

The helpers live in a THelpers object owned by the context. Its threads persist across moves instead of being spawned per search. Start publishes a TRootShare, bumps a generation counter, records how many helpers are wanted, lazily spawns missing threads up to that count, and notifies. Each thread waits until the generation moves past the one it last served and its index is below wanted_. It then calls PlaySolver::HelpByValues on the share. busy_ counts running helpers so the driver can wait for them to drain. Drop clears the current share so a late waker does nothing. The destructor sets quit_, raises Stop on the current share so HelpByValues returns promptly, notifies, and joins.

On Linux each helper thread drops itself to SCHED_IDLE. That way it only takes cores that would otherwise be idle, and the main search thread keeps its priority. Elsewhere the helpers stay at normal priority. DefaultSearchThreads clamps hardware_concurrency to the range 1 to 8, so a zero report still yields one thread.

Edge cases need care. A count of zero should start no helpers, while a count of one starts one; the driver probably passes threads minus one. A context destroyed mid-search must stop and join without deadlock. A helper finishing after Drop must not touch a freed share, and its local shared_ptr copy keeps the share alive until it is done. The header needs THelpers, TRootShare and the new constructor, and PlaySolver needs HelpByValues. Tests should cover three things. A multi-threaded search returns the same value as a single-threaded one on fixed positions. Repeated Start calls reuse the same threads. Destroying a context while its helpers are busy terminates.